The corvane-pool command-line tool cannot report which version it is. Users and packagers who want to check the installed release currently have no way to do so. They want `corvane-pool --version` to print the tool's name and version and exit successfully, and the help text should mention this option.

Right now `run` looks at the first argument. For `-h` or `--help` it prints `toolHelp()` and returns 0. Anything else is matched against `commands()`. So `--version` is treated as an unknown command name. I want it to behave like `--help`: a top-level option checked before the command lookup, printing "corvane-pool " followed by the version through `Print(stdout, …)` and returning 0. `toolHelp()` also gets a matching line in its Options block so the option can be found.

I plan to use a `CORVANE_VERSION` macro, concatenated at compile time inside `QStringLiteral`. That means it has to be a string-literal define coming from the build system. The build setup probably still needs a look to confirm it is passed to this target. I am not adding the option to each subcommand.

A test should pin down three things:
- `--version` exits 0.
- Its output is "corvane-pool " followed by the version string.
- `--help` now lists the option.